When several texts with different fonts are selected and the font dialog is opened, the dialog cannot show a mixed face, size or style, so it shows the default font's values instead. Pressing OK without touching anything then gives every selected text that font, and their differences are lost. Parts that were mixed and left as shown should stay as each text had them. Parts the user does change should apply to all the selected texts. Repeat format should keep the same behaviour.

At present ApplyFont takes a single font spec, and SetFontOn sets it on each target whole. The only per-text exception is colour: a colour of MixedColour keeps each text's own colour. FontToShow fills the mixed parts from the default text font, so whatever the dialog hands back looks like a real choice of face, size and style. I need a record of which parts to keep, and that record has to go through ApplyFont and also be stored in TLastFormat so repeat format behaves the same way. A part is kept only when CommonFormat reports it as mixed and the chosen value equals the shown value. The rules are: an empty name means mixed face, size 0 means mixed size, and underline or strike-out of 2 means mixed. Weight is mixed unless exactly one of regular, bold, italic and bold italic is set and none is mixed. A sentinel like MixedColour won't work for these parts, because the dialog has nowhere to hold one.

Name is kept together with charset and pitch, and size together with height. Style is merged bit by bit, so a new strike-out can be added while each text keeps its own underline. Leaves that are not text just take the font, with black in place of a mixed colour. When nothing is selected the default font changes, so nothing should be kept. For the same reason, the stored keep record should be empty whenever the chart is not changed. The font command must build the common format and the shown font once, then pass both. Tests should check four things. OK alone leaves the chart bytes unchanged. A changed size applies to every text while faces stay. A strike-out that was common applies. Undo and repeat format behave correctly.